Comparing two persistent tuples or lists that hold equal strings or bytes reports them as different, because each owner keeps its own copy of the string and the stored words differ. Equal contents should compare equal, and different contents unequal, without loading the members into Python. Users rely on == between persistent collections.

Today the tuple and list compare routines check sizes and then require each member's o_typed_item to be identical. That works for plain values and counted references, where the word is the value. It fails for strings and bytes: every owner gets its own record, so two equal strings stored in different places never match. The existing tests even assert that mismatch. I'll keep the cheap identity check first and fall back to a helper, sameStoredValue. It compares records by content for the record-owning classes: STRING_REF and CALLABLE through readString, BYTES and VLN_SERIALIZED through their length-prefixed bytes, and the 16-byte weak-ref records. Any other class compares by word only.

Edge cases: a length that overruns the allocation yields an empty view, and that must not match. Empty collections return early, before the fixtures are fetched. The tests should show that equal strings or bytes held apart compare true and that a differing element compares false. The list binding's header comment also needs updating.